The service now accepts load commands over the broker. Home Assistant's MQTT discovery still announces only the read-only sensors for each device, so a user has to type raw messages to the command topics to switch a channel's load or set its power. When broker commands are enabled, each channel should also appear in the dashboard as an on/off control and as a 0–100 % power control. Each control should show the current load from the state topic, and its availability should follow the existing availability topics.

Today discoveryMessages builds one retained sensor config per state array entry. Each config reads its value from stateTopic and carries the shared availability and device blocks, and nothing in it can send anything. PlantPublisher calls it from addDevice and from republishAll, which runs again after every reconnect. The command side now exists: the load command topics from load_command.h, the subscription in PlantPublisher::start, and isLoadChannel/isLoadValue bounding a channel to 1..kChannelCount and a value to 0..kLoadPowerMax. What is missing is telling Home Assistant that these commands exist.

I am adding a `commands` flag that defaults to false, so existing callers and tests keep producing the same sensor-only list. When the flag is off I return right after the sensors. When it is on, I loop over channels 1..kChannelCount and emit two entities per channel, a switch and a number. Only the device knows whether a channel is relay or PID, and it accepts both value ranges either way, so I offer both instead of guessing. Both entities publish to loadCommandTopic(prefix, device, channel). They read from the same state topic, where the channel number is 1-based but loads[] is indexed from 0. The switch sends "on" and "off" and derives its state from whether loads[i] is nonzero. The number covers 0 to kLoadPowerMax with step 1 and unit %. Unique ids go through discoveryUniqueId with "load_N" and "load_power_N", so they stay distinct across prefixes. The configs are retained, like the sensor configs.

PlantPublisher has to pass m_options.commands in both places it calls this, so the controls are announced on startup and again after a reconnect. Tests should pin down that the list is unchanged when commands is off. With it on, they should check for 2×kChannelCount extra messages, the command topic for each channel, the 0-based index in each template, and the max value matching kLoadPowerMax.